Board sync coroutines hold on to the API client they grabbed at the start of a run, even across suspensions. If the client behind the sync dependencies is replaced while a push, pull or workspace sync is waiting, later requests probably hit a stale or dangling client. Each request should use the current client.

In BoardSyncPush::pushBoards I bind a TovakaApiClient reference to context_.deps().api once, before the batch loop, and then call pushPatientBoards or pushSyncBoards through it on every batch. Each batch co_awaits, so the coroutine can sit suspended for a long time while still holding that reference. BoardSyncPull::syncAccountBoards and BoardSyncWorkspaces::syncWorkspace do the same thing: they cache the reference and then make several awaited calls through it. If deps() can hand out a different client over the life of the context, which I should confirm, the cached reference may outlive the object it points to.

The least intrusive fix is to drop the local reference and read context_.deps().api at each call site. That way every request resolves the client at the moment it is issued. Holding a shared pointer would keep an old client alive instead, and that is not what I want. One edge case is that a multi-batch push can now send later batches through a newer client. I think that is acceptable. A test should replace the client between two pushed batches, or between the listPatients call and the fetchPatientManifest call, and assert that the later call reaches the new client.